There is no way to load a control point accuracy file from the main window. Today every control point gets the same sigmas from the settings, so points of mixed quality are weighted alike. Users need a "Soubor" menu command, "Načíst přesnost vlícovacích bodů", that reads such a file at any time, so that it overrides those sigmas point by point.

The main-window test currently pins the "Soubor" menu items, among them "Uložit kameru" and the loads of orientation, image coordinates and the project, then "Konec", each with its object name and enabled state, plus a list of slots that must exist. The new command belongs among those loads. It goes after "Načíst snímkové souřadnice" and before "Načíst projekt", with object name Nastpesnost1, enabled at start. Its slot is Nastpesnost1Click, which must be found by indexOfSlot.

It is enabled from the start because, like "Načíst projekt", it has no UiItem, so no core state gates it. The slot opens one file through its own dialog slot, OpenDialog4, so it keeps its own remembered folder, and kDialogs goes up to 8. Then it hands the file to LoadControlAccuracyCommand, which fills ProjectState's map by point number. The test pins the menu's position, name, enabled state and slot. Parsing and weighting belong in their own tests.